When a symbolic link sits at "course/<no>" or "temporary/<no>" in the user folder and leads to a folder outside the home, downloading one of that course's lessons should not follow it. This applies to both a lesson's resource and its data package. The lesson should simply fail: no request goes to the server, and nothing lands in the folder the link points to. That folder belongs to someone else, and a download must never write partial files or unpacked data into it.

A download first makes the lesson's folders, then fetches into a partial file under the course or temporary folder. With a directory link planted on that way, those path operations probably resolve straight through the link. Files could then be created outside the home before anything notices. The file manager is also meant to refuse making folders through such a link: its own test expects createDirectory to return false for "course/9001/sco02/data" when "course/9001" is a link. So the download path should lean on that refusal and stop early, and not only clean up afterwards. Failing before the request means no bytes are fetched at all, and no partial file can appear anywhere.

I want the test to cover both tops, "course" and "temporary", and both kinds of job. Resource downloads go through downloadResource with the queue type of 3. Package downloads go through downloadDataPackage with type 1. Each case gets a fresh outside folder. The link spot is cleared before it is made, since an earlier case's run may already have created a real folder there, and it is cleared again afterwards. Making the link needs std::filesystem, so the file has to include it.

The test should pin three things. The lesson's row reaches 6, which is the failed outcome the comment describes, probably. The server records no requests. Listing everything below the outside folder gives an empty list. Using SCOPED_TRACE with the link name keeps a failure traceable to its case.